Generic text helpers such as Unicode trimming, UTF-8 decoding, ASCII case folding and 128-bit integer parsing sit under the chains module. Yet theme, store, QR and text-line code use them with no tie to blockchains. They should live in a neutral shared home, so unrelated code stops reaching into chains.

This file has two helpers. starts_with_hash trims the input with chains::trim_unicode and checks whether the first character is '#'. non_blank_lines walks the text line by line and counts the lines that are non-empty after chains::trim_unicode. Neither has anything to do with chains. The dependency exists only because that is where the trimming helper lives. The UTF-8, ASCII and i128 helpers are moving into a base namespace under base/ headers. This file should follow them by calling base::trim_unicode, with no change in behaviour.

I could leave a forwarding alias in chains. That would keep the wrong dependency alive, so every caller switches instead. That includes the chains code itself, which now qualifies base:: explicitly. This file's include probably also needs to point at base/utf8.h. I should check that nothing still includes chains/utf8.h or chains/ascii.h. Existing tests for hash detection and blank-line counting, including lines made only of Unicode spaces, should pass unchanged.